When the supervisor receives a term signal it prints "Got term signal" with no line ending after it. The lines that tasks print while they shut down then run onto the same console line. The notice should end its own line so the shutdown output reads cleanly.

In the stopping phase, Supervisor::step prints "\n\rGot term signal" and flushes stdout. The leading "\n\r" gives the message a fresh line, but nothing ends it. Whatever the stopping tasks print next probably lands right after "signal" on the same line. I will end the message with the same "\n\r" pair it already starts with, so the raw-terminal style stays consistent. The fflush and the log_fatal entry "Got TERM signal, exit" stay as they are, so the log check in the test needs no change.

The test helper expect_orderly_stop currently searches the output only for "\n\rGot term signal". That would still match without the fix, so it proves nothing. I will make it look for the full "\n\rGot term signal\n\r". The test then fails if the trailing line break is lost. A short comment in the test will say why the message must stand on a line of its own.